The calculator popup shows "Error" in English no matter which language the application is running in. The same is true of the other user-visible resource strings in the zdb controls. The calculator's error text should be translatable and show up in the user's language, as it does for the rest of a localized UI.

Today SCalculatorError is a global QString set to a plain QStringLiteral("Error"). ShowComputed passes it straight to FDisplayData->SetDisplayText when a computation fails. Because lupdate never sees the literal, it never reaches a translation file. Even with a translation present, nothing looks it up at display time. I want to keep the global variable, since other code or users may override it. So I'll mark the literal with QT_TRANSLATE_NOOP in the "zdb" context, which lets lupdate extract it while the stored value stays the English source. Then I'll run it through Tr at the point of use.

Translating once at static-initialization time would be the wrong choice. No translator is installed yet at that point, and a later language switch would be ignored. The popup sets its text on demand, so looking it up in ShowComputed is enough. It doesn't need to track language changes the way the persistent navigator buttons do. Every other zdb resource string needs the same treatment, and each file must include the header that declares Tr. A test should install a "zdb" translator, force an error, and check that the display shows the translated text. It should also check that with no translator loaded the display falls back to "Error".